The web build keeps its own private copy of the RGB565-to-8-bit conversion used when handing the screen to the page. That copy can drift from the conversion the headless runner uses for screenshots, and then exact pixel comparisons break. The web screen output should go through the same conversion.

Right now `web_screen` walks the copied framebuffer and calls a local `expand565` from the anonymous namespace. That helper widens each channel by repeating its top bits, so white stays 0xFF, and it writes alpha 0xFF. Its comment says it matches the headless runner's screenshots so the two compare exactly. That promise is only kept by keeping two copies in sync by hand. I want one definition, `expand_rgb565`, used by both places, and the local copy gone.

The shared helper probably writes only the three colour channels, because an RGB screenshot has no alpha. So the RGBA loop sets `out[3] = 0xFF` itself rather than pushing alpha into the shared code. I still need to check that `expand_rgb565` is declared in a header this file includes, and that it uses the same bit replication. A test should pin down that 0xFFFF gives 255,255,255,255 and 0x0000 gives 0,0,0,255. It should also check one mid value, such as pure green 0x07E0, giving the same bytes as the runner's screenshot path.